The per-position loop in `admit_positions` works out, on every iteration, how many positions are left. It does this to decide whether to prefetch the neighbour `kSlotsAhead` further on. That recomputation sits on a hot path and makes the loop heavier than it needs to be.

The loop should do less work per position. It must still issue exactly the same prefetches as before. It must also stay correct for an empty column that starts at INT64_MAX, where adding the look-ahead distance to a position would overflow.

Right now `admit_positions` first prefetches the first `min(positions_left(first, last), kSlotsAhead)` rows. It then walks every position from `first` to `last`. On each step it calls `positions_left(position, last)` again and compares the result with `kSlotsAhead`. Only when more than `kSlotsAhead` positions remain does it form `position + kSlotsAhead` and prefetch that row. So every iteration pays for a subtraction, an unsigned comparison and casts before `admit_neighbor` even runs. That probably also gets in the way of tightening the loop.

I want to check the count only once, before either loop. That single check is whether more than `kSlotsAhead` positions lie between `first` and `last`. If they do, `first + kSlotsAhead` is strictly below `last`, and `last - kSlotsAhead` is strictly above `first`, so neither sum can overflow. The warm-up loop then ends at `first + kSlotsAhead`. The main loop prefetches only while `position < last - kSlotsAhead`, which is the same as "more than `kSlotsAhead` left". If they do not, the warm-up runs to `last`, which matches the old `min`. The in-loop prefetch bound collapses to `first`, so it never fires. I am not keeping `std::min` with a clamp, because the point is to derive both bounds from one comparison. Making `kSlotsAhead` signed lets the position arithmetic skip the casts. `<algorithm>` is then no longer needed. The comparison against `positions_left` still needs an unsigned constant.

A test should record the prefetched rows for range lengths 0, 1, `kSlotsAhead`, `kSlotsAhead + 1` and a long range, and check that they match the old sequence exactly. It should also cover an empty range with `first == last == INT64_MAX`, and confirm the signal polling cadence is unchanged.